The quit dialog, which disables the main window while it is open, may show minimise and maximise buttons in its title bar. Minimising it hides the only usable window and leaves the disabled main window out of reach. It should offer only a close box.

Form6 is built as a Qt::Tool with WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, but without Qt::CustomizeWindowHint. Without that hint the window system may apply its default title-bar decorations, so the hints I list are probably not the whole story and minimise or maximise can appear. While the quit dialog is up the main window is disabled behind it. If the dialog is minimised, nothing the user can reach is left working. Adding CustomizeWindowHint makes my chosen hints authoritative: a narrow tool title bar with a close box only. The type stays Qt::Tool and the dialog stays on top. I also add a comment explaining why.

Removing the buttons is not enough, because a window manager can still minimise the dialog by other means. The dialog has to come back by itself in that case, which probably belongs to shared blocking logic like the WindowBlock helper the note file dialogs now use. The note file dialogs get the same treatment, keeping maximise but not minimise. Tests should pin the flags: CustomizeWindowHint and the close button set, no minimise or maximise, and the type mask equal to Tool. They should also check that hiding, destroying or minimising any of these dialogs never leaves the main window disabled and unreachable.